The test where joined FLV parts with different settings get re-encoded whole is fragile. Its H.264 inputs are made from a test pattern without a stated pixel format. The encoder may pick a format that the baseline or high profile does not allow, so making the inputs can fail or give unintended streams. The inputs should be plain 4:2:0 H.264 on every machine.

In joinedPartsOfOtherSettingsOrCodecsAreEncodedAgainWholeAndDecodeWithoutAnError, makeFlv builds "small.flv" and "wide.flv" from lavfi testsrc with libx264, asking for -profile:v baseline and -profile:v high. Neither call names a pixel format. The test source probably comes out as RGB, and libx264 then probably chooses a 4:4:4 format. Baseline and high are 4:2:0 profiles, so with a 4:4:4 input the encoder may refuse the profile, or the stream may not match the profile name. Which happens likely depends on the ffmpeg build. The test should be about joining mismatched parts, not about encoder defaults.

I am adding -pix_fmt yuv420p to both libx264 invocations. That keeps the intended difference between the two parts, which is size and profile, and removes the format question. I do not change the profiles: dropping them would weaken the "other settings" case the test exists for. The flv1 sorenson input uses another codec and is a separate case, so I leave it as it is. The assertions stay as they are. Re-encoding and decoding without error is still what the test checks.